The corridor-widening test checks the vector path against the plain point-by-point walk. To do so it calls an extra overload of widen_outer_corridor that takes a lane count, and asks widest_widening_lanes() which counts the processor allows. That overload and query exist only for tests, and every vectorised kernel has its own variant of the pattern. On a machine without AVX2 the 4-lane run also drops out without any sign. The public function should keep only its production signature, and each supported width should show up as its own named test result.

Today the test fills a lane_counts vector with 1, and adds widest_widening_lanes() when that exceeds 1. It then walks a combined index over grids times lane counts and calls the seven-argument widen_outer_corridor with an explicit lanes value. The width appears only inside a SCOPED_TRACE message. So the test cannot tell "4 lanes passed" apart from "4 lanes never ran because the processor lacks AVX2". The header carries a second overload and a query that production never needs. The shift search has the same shape with its per_pass argument and widest_shifts_per_pass(), so this is one part of a wider cleanup, not a lone fix.

The project is moving to one mechanism: a test fixture in tests/rating/lane_widths.h, rating_test::AtEachWidth, and a naming helper, rating_test::lanes_name. The kernels take their width from vector_lanes() rather than from an argument. I am not adding a width parameter to each kernel. Instead I make CorridorWidening a value-parameterised suite that derives from AtEachWidth and instantiate it with Values(1, 4). The comment on the instantiation says "one at a time, and four at once in AVX2 registers". Each width then becomes a separately named test, and the production call loses its lanes argument. How the fixture pins vector_lanes() to the parameter, and what it does when the requested width is unavailable, still needs a look in lane_widths.h. Probably it skips visibly rather than passing silently, and that is the behaviour I want.

Inside the test body, the combined index collapses back to a plain loop over grids. The SCOPED_TRACE drops the lane count, because the test name now carries it. Everything else stays as it is: the cases and grids, the comparison against widen_point_by_point, and the bitwise checks on y_min, y_max and each limit point. The edge cases the comment lists still have to hold at both widths. These are -0 versus +0 times, tests of uneven lengths, non-ascending times, and extremes reached as signed zeros by different tests.

The header loses the lanes overload and widest_widening_lanes(). The remaining declaration's comment should say that values are formed four at a time where vector_lanes() allows. Any other callers of the removed overload need a look. The spline and shift-search tests get the same conversion. The test should pin down that at width 1 and at width 4 the returned plot extremes and the widened lower and upper limits match the plain walk to the bit.